Several POSIX sources each build a file's identity from its device and inode number in their own way: a local helper here, a differently named one elsewhere, and inline code in other places. The conversion of a system path into a terminated UTF-16 buffer is also written out twice. I want one shared definition of each, so that every caller behaves the same and a later fix only has to be made once.

This file defines a file-local IdentityOf for IdentifyFolder. ReplacingFile::Identify ignores that helper and builds the same device/inode pair by hand. Another source has its own IdOf, and the program-launching code writes the pair inline. I will move IdentityOf into the shared posix header as an inline function. That header then has to include the tree-reading header so that FileId is known there. Every caller, including Identify here, then uses that one function. GetCurrentDirectory converts getcwd's result and copies it into the caller's buffer itself, and this duplicates ToUtf16Buffer in the launcher file. I will add one Utf8ToUtf16Buffer next to Utf8ToUtf16 in the text library and call it from both places.

The shared conversion refuses empty input. In GetCurrentDirectory an empty result returned 0 before as well. The only difference is that no terminator gets written, and getcwd probably never yields an empty path anyway. The other limits carry over unchanged: a null buffer returns 0, text that is not UTF-8 returns 0, and a result whose length is greater than or equal to units returns 0. Tests should cover the exact boundary, where a buffer one unit longer than the path succeeds and a buffer equal to the path length fails. They should also cover a non-UTF-8 directory name and check that Identify agrees with fstat's device and inode.